When a raster image's extents file (the .ZIX beside it) gives coordinates outside the range of degrees that micro-degrees can hold, such as 5000 for x, -2147.5 for y or 1e300, the theme quietly places the image at 0.000001 degrees and draws it there. It should refuse the file instead. Connecting and redrawing should show one message that names the image file and says its extents are beyond the range of degrees. The theme's Extents should be empty. Extents just inside the range, such as ±2147.48, must still place the image exactly as the file says.

When the raster theme reads its extents file, a value that no micro-degree can hold is not rejected. Per the behaviour described, it ends up placing the image at 0.000001 degrees, probably because of a clamp or saturating conversion somewhere in the read path. I still need to trace where. The rest of the code base is already moving to one rule, IsMicroDegrees. TUserObj::SetX and SetY refuse such values, user-object records with them are dropped and counted, and TScaleMgr drops views with such centres. Raster extents should follow the same rule rather than get their own limit or a clamp.

Clamping into range would be the easy route, since it is what the code roughly does now. But an image drawn at the edge of the world, or at a near-zero point, is a wrong picture with no warning. So the theme should fail. The failure goes through the existing message path on redraw, with the file name in the text and the phrase "beyond the range of degrees" so users can tell why. If the theme object still exists, its Extents should come back empty, with Xmax below Xmin, so nothing is placed. I need to check both connect options, 1 and 0. Their exact meaning is unclear to me, but both must end in the same refusal. Also, only one message box may appear per redraw, not one per draw attempt.

The test should loop over three kinds of bad line: an x far past the limit, a y just past it (-2147.5), and an enormous value (1e300). For each, it checks options 1 and 0 and asserts exactly one message naming far.bmp with the expected phrase. If a theme is returned, it asserts an Extents that is not 0.000001 and is empty. It then checks that -2147.48..2147.48 is accepted, with Xmax equal to 2147.48, so the boundary is not drawn too tightly.